Two module tests cover nearly the same ground. One adds module c twice, mixed in with other modules, and checks only the teardown order. The other loads c under two letter cases and checks that one load serves two sets. Each sets up its own host, and together they say less than a single test could. I'd like one test that adds c a second time under a different letter case and follows the whole run in order, from loading through unloading. It should still show that the second add shares the first load, gets its own set, and that teardown order holds.

Right now TerminateLetsSetsGoNewestFirstBeforeUnloadingModulesNewestFirst adds c, bare, c again in the same spelling, and careless. It resets the journal before End and checks only the uninit, release0, unregister and unload entries. SameModuleInAnotherLetterCaseSharesOneLoadAndGetsTwoSets adds libql-test-module-c.so and LIBQL-Test-Module-C.so. It checks load, register, factory and init, resets, then checks the teardown. The first test's second add of c could already use the other spelling, so the case question fits inside it. If I drop the reset, one journal covers the whole run, and the second test adds nothing the merged one lacks but its register and factory entries.

So I change the third add to "LIBQL-Test-Module-C.so" and remove QlJournalReset. The filter becomes load, init, uninit, release0, unregister and unload. The expected sequence then makes the sharing visible. There is a single "c:load" at the start, and "c:init:3" follows "bare:init:2" with no second c load before it. That is the shared load and the separate set. The teardown part stays exactly as it was. Sets go newest first (careless 4, c 3, bare 2, c 1), each with its uninit and release0. Then modules go newest first, and c unregisters and unloads only once, at the very end. That last step matters: the case variant must not cause an early unload of c while set 1 still lives.

What I give up is the check on "register" and "factory", which only the old case test had. Probably those are covered elsewhere, but I should look before dropping them from every filter. The comment above the test should now state the case-sharing claim, since that name disappears from the test list. "bare" has no unregister entry in the old expectations, and I keep it that way.